When a tag is written, the write can land in the wrong file. If the file is renamed away, deleted or replaced by another between the read and the write, an open handle still writes to the old file, and nothing reports it. Two writers can also work on the same file at once. A FIFO or device passed as a file is reported with a plain invalid-argument code, which looks the same as a real system EINVAL. A tag write should reach only the file that was read, with one writer per file at a time, and special files should be refused with an error of their own.

RawFile::Open today opens an existing file. It returns is_a_directory for a directory and std::errc::invalid_argument for any other non-regular file. Callers cannot tell that from an EINVAL the system itself returns. RawFile also cannot say which file a handle refers to. So the session path in CliTrailerAccess::Write, which keeps the file open from the read, has no way to notice that the name now points at a different file. I'll add a FileIdentity type holding a device and a file number. RawFile::Identity will report it for an open handle; on POSIX it is probably cached in identity_ at open, next to sizeAtOpen_. IdentityOf will report it for a path, following links. The write then compares what the path names now with the identity seen at read time, and returns ChangedSinceRead if they differ. Comparing sizes or trailer bytes instead would miss a replacement file that happens to end the same way.

For non-regular files I'll return NotARegularFile(), an error in its own category, so it never equals a system code. The genre list loader can use it too, because a FIFO there waits for a writer forever and /dev/zero fills memory.

To exclude other writers, a write open takes an exclusive advisory lock on POSIX and uses a sharing mode on Windows that allows no other writer. Readers and renames still work. Another pelmix holds a file only briefly, so Open retries for about a second and then returns device_or_resource_busy. Tests should cover three things: the FIFO and /dev/zero are refused (run in a child process under an alarm), a replaced file is detected before the write, and a held lock gives busy.